When a scheduled scan runs without the main window, the program should end once it is finished. It must not end while the desktop notification reporting the result is still on screen, though, because clicking that notification has to bring up the window. Today the program cannot tell when the notifications it sent are gone. So it either exits too early and the notification click does nothing, or it lingers indefinitely. When no notification server answers, it should simply quit.

At present TDesktopNotifications::Notify sends the Notify call asynchronously over D-Bus. Sent stores the returned id in FPages only if the reply is valid, and NotificationClosed drops the id again. Nothing outside the class can learn whether a notification is still pending. A notification whose call has gone out but not been answered is invisible in FPages, so checking FPages alone would let the program quit during that window.

I'll count in-flight calls in FSending: increment before asyncCall, decrement in Sent. Outstanding() is true while FSending is above zero or FPages is non-empty. A Settled signal fires whenever that drops to nothing. This covers an invalid reply, where no server exists and nothing is waiting, and also the close of the last shown notification. In NotificationClosed I only re-check when remove actually removed an id, so closes of foreign ids stay quiet. The caller quits on Settled only if the window is not visible, because a click shows the window. It also checks immediately, for the case where nothing was outstanding. A test should cover quitting on an invalid reply, no quit while an id is shown, quit after close, and no quit once the window is visible.